Two places compare open handles by identity with near-copies of the same logic. One is the check that a copy's destination is not the card's own file, the other the check that an output root is still the folder it held. They differ only in how an unknown identity is treated. That logic should live in one shared comparison so the two checks cannot drift apart, while each keeps its own answer for unknown identities.

Today compare_existing calls a local same_file, which reads both handles' attributes and returns true only when the first identity is known and both identities match. A file with no number is therefore taken as distinct. Elsewhere, require_root_mount uses same_folder, which returns true when the first identity is unknown, so a folder that numbers nothing passes. The bodies are the same apart from that one default. The shared comparison should return an optional bool that is empty when the first handle's identity is unknown, and each caller supplies its own default: value_or(false) here, value_or(true) for the root check. A single bool with a parameter would hide that choice, while the empty optional keeps "cannot tell" visible at each call site.

Behaviour stays the same. Only the first handle's identity is checked for being known, as before. Tests should pin that an unknown identity does not give kTargetIsSource, and that a hard link to the source does.